The two login dialogs, xtdlFrm and the older login_frm, are missing the controls a user expects on a login screen. Each should have a read-only user-name list labelled 用户名称：, a masked password field labelled 用户密码：, and buttons captioned 登陆 and 退出, reachable by their object names. The older login_frm is never shown by the application, but it should still carry the same controls. Pressing its 登陆 should have no effect: no prompt, no quit, no operator recorded, and the dialog stays open. That way it cannot be mistaken for the working login path.

Right now the screens created by createScreens() include two login dialogs under MainFrm, xtdlFrm and login_frm, but they do not carry the widgets the rest of the program and its tests look up by name. I need both to expose cob_yhm, edt_mm, btn_dl and btn_tc. The text tests can check should be tied to how a user sees the form. Buttons are identified by their caption. The list and the password field have no caption of their own, so they are identified through the QLabel whose buddy they are. Using the buddy link, rather than matching labels by position or nearness, gives a relationship that holds however the layout shifts, and it also gives keyboard mnemonics the right target.

The work itself lives in the dialog construction code elsewhere, probably in the screens or dialog sources. It has to be done for both dialogs. For each, I build a non-editable QComboBox named cob_yhm, so users pick from the list and cannot type arbitrary names. I build a QLineEdit named edt_mm in Password echo mode. The two buttons are QToolButtons, named btn_dl with caption 登陆 and btn_tc with caption 退出. The labels 用户名称： and 用户密码： get their buddies set. The headers for QComboBox, QLabel, QLineEdit and QToolButton are needed in the test for casting and inspection, along with app/maincode.h for dm() and support/tempdb.h for a throwaway database.

For the older login_frm, I wire nothing to its 登陆. I could share a login handler between both dialogs, but that would make a dialog the application never presents capable of changing who is logged in. Keeping it inert means the only path that sets the operator stays the one that is actually used. I still need to check that no signal is connected in some generic way, for example through auto-connection by object name. Sharing the name btn_dl with the live dialog makes that a real risk if slots are connected by name.

The first test is data-driven across both dialog names and the four controls. It runs in an empty working directory under a ScriptedPrompt, so no files or prompts leak in. For each control it checks that the widget exists. A tool button's text must match exactly. Any other control must have a buddy label whose text matches. On top of that, the combo must not be editable and the line edit must use Password echo mode. The second test covers the inert button. It opens a TempDb, installs a quit hook that counts calls, shows login_frm, adds and selects an operator, types into the password field, and clicks btn_dl. It then checks that no prompt appeared, that the dialog is still visible, and that the quit count is zero.

It also checks that dm().operatorName() is empty and that the main window's operator panel still reads just 操作员：. Afterwards it tears the screens down, clears the quit hook and resets the quit request, so later tests do not inherit state.